Names and comments that users type in (device and parameter names, door and sensor names, expander input/output names, the site info texts, user and script comments, RFID card names) are only checked for length. Text carrying non-printing bytes is accepted, stored, and later echoed back through the console and other views, where it can garble the display. Such labels should be rejected with the usual "Invalid parameter" style message. The site info form, which has no validation today, should get the same treatment. Console output should show any such bytes in a visible form instead of passing them through raw.

In the form validators, every free-text label is checked only by size. Mpydev parameter names are rejected when longer than 15 bytes. The doorhub internal NTC name, door name and the three sensor names, and each expander din/ain/dout entry name, are rejected when longer than 20. The content itself is never looked at. DataInfo (name, address, owner, responsible, installer) only has a Decode and no Validate, so anything that parses as JSON strings gets through. That is the gap: a label can hold bytes that mean something to a terminal or a display, and it is printed verbatim wherever it is shown.

The rule for what counts as an acceptable label should live in one place, which I'll put in pdu/labels.h as pduLabelIsPlain, with a matching escaping helper. Handlers outside this file (devices, scripts, socket config, RFID cards, users) need the same rule, and they all include that header. The console also needs it: consoleShown escapes everything except newline, tab, and a carriage return next to a newline. Both consolePrintf and commandDispatch route their text through it, though only commandDispatch skips it when a handler has declared with outputIsTerminalControl that its output is meant to be the console's own control sequence.

Inside this validator file, I could add a second condition next to each existing size check, but length and plainness are one question about a label. So I'm adding a small local helper, label(text, max), which is true when the size is at most max and the text is plain. Each of the existing size checks becomes a call to it with the same limit. That keeps the limits where they were and keeps the error strings exactly as they are, such as "Invalid parameter: params[%d].name", "Invalid parameter: door.name" and the expanderEntry "%s[%d].name" form. Clients that already handle those messages see nothing new.

DataInfo gets a Validate of its own. Its header says the lengths are cut when stored, so it checks plainness only. It walks the five fields as key/pointer pairs and returns "Invalid parameter: <key>" for the first failure, or an empty string. A table is better than five copied if-lines, and the key names match the JSON keys Decode reads. The handler that stores site info still needs a look so that it actually calls this Validate before saving. Otherwise the function changes nothing.

Edge cases: an empty label is still accepted by label, since size 0 fits any limit and an empty string presumably counts as plain. Blank-name rules elsewhere, such as the device list's Trim check, stay in force. The size check runs first, so an overlong label still fails as it did before. A label exactly at its limit made of ordinary characters must keep passing. Multibyte text is still counted in bytes, as before. Whether it counts as plain depends on pduLabelIsPlain, which I need to define so that ordinary non-ASCII names are not rejected by accident.

Tests should pin down the following. Names of exactly 15 or 20 ordinary bytes pass, and one byte more fails with the unchanged message. A short name with a control byte fails with that same message, for the mpydev, doorhub (NTC, door, each sensor) and expander cases. DataInfo rejects each field separately, names the right key, and accepts long plain text. On the console side, consoleShown should keep \n, \t and \r\n untouched and escape a lone \r and other control bytes, and commandDispatch should leave output alone when the handler set terminalControl.